The value returned by shiftDateFields is called ShiftResult. That name says nothing about what the value holds. It is a plan: byte patches to write into the file, plus one report per field. The result type needs a name that says it is a set of date patches to apply, so callers and readers see what they hold before anything is written.

shiftDateFields reads each DateField from a ByteSource and shifts it with a DateMapping. It gives back a struct of two vectors. One is BytePatch entries, one per shifted field whose bytes changed, each kept inside its field. The other is FieldReport entries, one per field in list order. Callers then pass the patches to applyPatches, or write them out themselves. Nothing is changed on disk by the call. "ShiftResult" hides that, and it reads as if the shift has already happened. DatePatchPlan says the value is a plan of date patches still to be applied. I am renaming the type only. I am not splitting the struct or moving the reports elsewhere, because callers use both vectors together.

The rename reaches the declaration, the definition and its local `result`, and every caller. The callers I know of are the IPTC payload helper, the packet helper, the DateCodec field-list test and the XMP tests. Anything else that names ShiftResult still needs a search. Behaviour stays the same, so the current tests only need the new type name to keep passing.